The fault-injection soak tool gives up too early. By default it waits only 10 seconds for the views to meet an injected fault, and 10 seconds for them to reconnect and draw pictures again. On slower or busier machines these limits trip even when the views are behaving correctly. The defaults should allow more time, so that a failure means a real problem and not an impatient clock.

Right now `TOptions` sets `FaultSeconds` and `RecoverSeconds` to 10. The help text for `--fault-seconds` and `--recover-seconds` in `kOptions` repeats "(default 10)". Recovery has to cover a read or connect timeout (1000 ms by default), the reconnect pause, and the time until fresh pictures arrive. Some faults, such as stall or slow-relay, probably take longer to show up. That leaves 10 seconds with little margin on a loaded host. I'm doubling both defaults to 20. I'm not changing the timeout logic itself, because the budget was simply too tight and users can still override it. The values in the last column of `kOptions` ("5") look like example arguments, not defaults, so I'll leave them alone.

The help text has to change in the same edit, or it will claim 10 while the code uses 20. Anything else that states these defaults, such as docs, CI scripts or callers that rely on the old limits, still needs a check. A test could parse no arguments and assert that both fields come out as 20. It could also check that the help text matches.